Text inside tags in files saved by earlier versions comes back wrapped in apostrophes, with a line break and the next tag's indent stuck on. Each load-and-save cycle adds another pair of apostrophes, so the text in those files keeps growing. Reading such a file should give back the text it was first written from, so old files stay usable.

Right now `readTag` takes everything up to the next '<' as the text and stores it in `mName` unchanged. For the old layout that keeps the apostrophe, the closing apostrophe, the line break and the trailing spaces of the indent. Text that was saved more than once has several nested pairs. I want to undo that form right where text is read. Then every caller gets the clean string and nobody downstream has to deal with it. I strip only the exact old shape. After dropping trailing spaces, the text must start with an apostrophe and end with an apostrophe followed by '\n'. I peel pairs off in a loop until the shape no longer matches, which also handles text that was saved several times.

The edge cases are texts that would not read back as themselves if written bare. That covers an empty text, which is why I require at least four characters, and text that starts with white space. Those I leave quoted. Text that merely contains apostrophes elsewhere must not be touched. The writer probably needs a look so it stops producing this form. Tests should cover single and nested pairs, trailing indent, the empty and leading-white-space cases, and plain text that is left alone.